Rendering a song piped to `pyrelle render --audio -` reads the whole song into memory before the first frame is drawn. A long song costs hundreds of megabytes, and an endless stream never starts, even when `--frames` says how many frames to draw. Endless raw samples such as `/dev/zero` behave the same way. Songs should instead be read as the frames need them, so memory stays flat however long the song is. A piped song of unknown length should still render until its end and show useful progress. The inputs accepted should be any song FFmpeg can read.

Today `open_audio` either builds a raw feed or fills `audio.song` from `read_sound_file` or the demo track, then wraps that in `make_timed_feed`. The frame count is `options.frames.value_or(audio.feed->frame_count())`, and `value_or` evaluates its argument even when `--frames` is given. So the feed must know its total length up front in every case. For a file or pipe, that means decoding the whole song into samples first. The removed comment on `render_audio` says as much: the song is both what the timed feed plays and the video's sound. With an endless pipe, that read never ends. A raw feed over `/dev/zero` probably has the same problem through `frame_count`, though I still need to look at `make_raw_feed` to be sure.

The obvious alternative is to keep `read_sound_file` and make it leaner, for example by holding 16-bit samples instead of floats. That only shrinks a cost that still grows with the song's length, and it does nothing for endless input. Instead, the feed itself should open the song and decode as frames ask for chunks. `render_audio` then keeps only the demo track, because a feed of the demo must refer to storage that outlives it. `draw_frames` takes an optional frame count. With `--frames`, it loops exactly that many times. Without it, it stops at the first frame that has no audio and returns the number drawn. The old `frames == 0` refusal for GIF and video becomes a check on `feed->empty()` when no count is given.

Progress needs new handling. `progress_bar` currently takes a fixed total. When the length is unknown, it should fall back to the feed's expected frame count. If there is none, it shows frames drawn and the song's time so far, which is why it also needs `period_ms`. A final `finish(drawn)` closes the line. The video's sound and the GIF/video outputs probably took the song's length from `audio.song` somewhere else. Those paths need a look now that the song is no longer held, and the video test for every FFmpeg-readable kind should keep its length within a hundredth of a second. The option comment changes to "until the audio ends" and "any song FFmpeg reads; `-`: standard input".

There are several edge cases. Empty standard input must still be refused, and so must `--frames 0` with a GIF or video. A file with no audio stream, such as a PNG, must now fail clearly, since FFmpeg opens it happily as an image. Interruption between frames must still remove what was begun. A FLAC read from a file must give the same heat as the same FLAC piped, so the streaming path has no format-specific drift.

For tests, the memory behaviour needs a real measurement. I fork the program, feed it a generated WAV tone through a pipe, and read `ru_maxrss` from `wait4`. I do this for 10 seconds and for 15 minutes, and expect the difference to stay under 16 MB. Under a sanitizer the quarantine keeps freed blocks, so I cap `quarantine_size_mb` in the child's `ASAN_OPTIONS`. I ignore SIGPIPE so that an early exit shows up as a failed write, not a killed test.

Two more cases need pinning. `/dev/zero` raw samples with `--frames 100` must produce exactly 100 frames of heat. An endless `ffmpeg` sine piped in with `--frames 50` must finish within a `timeout 60`. Under `script`, a 2-second piped song should print "render 49 frames, 0:00:02 of sound".